The move-generator fuzzer reports evasion mismatches on positions that no game can reach. It accepts any en-passant square, including one where, before the supposed double pawn step, the side now to move would already have been in check. In such positions an en-passant capture can open a line to the capturer's own king through the captured pawn's square, so the evasion generator and the filtered legal list disagree for no real reason. Such positions should not count as game positions. When a real evasion mismatch does occur, the report should show both move lists.

Today `posicionDeJuego` treats a board as game-reachable under several conditions. Each side has one king, and the kings are not adjacent. No pawn stands on the first or last rank. The side that just moved is not in check, and the side to move is checked by at most two pieces. Piece counts fit what promotions allow. It never looks at `casillaAlPaso`. When the position passes and the side to move is in check, the fuzzer compares the evasion list against the pseudo-legal moves filtered by `dejaReyEnJaque`. It fails with the bare message "evasiones".

The problem is that the fuzzer can set an en-passant square behind a pawn that could not have just made a double step. The condition that matters is that, with the pawn back on its origin square and the other side to move, the side now to move was already in check. That is illegal in a game. In that position, taking en passant can uncover a line to the capturer's king through the square of the captured pawn. The evasion generator is entitled to assume this never happens, so the comparison flags a false bug. The fix belongs in the definition of a game position, not in the generator.

I want to rebuild the position before the double step and test it. I only need to do this when the square is one the generators would actually use. For the side to move given by `ladoQueMueve`, the square must lie in 40..47 with a `PeonNegro` at e-8, or in 16..23 with a `PeonBlanco` at e+8, and the square itself must be empty. Any other square is ignored by the generators, so it should not disqualify the position, and I return true. If the pawn's origin square is occupied, no double step could have happened, so I return false. Otherwise I copy the pieces, swap the pawn back to its origin, flip the side to move, copy both king squares and call `recalcularDerivados`. The position is reachable only if `dejaReyEnJaque` on that board is false.

An alternative is to drop en-passant squares from fuzzed inputs altogether, or to skip the evasion check whenever one is set. Either would throw away coverage of legitimate en-passant evasions, which are exactly the cases worth fuzzing. The backward reconstruction keeps those cases and discards only the impossible ones.

The rebuilt board needs storage. `LLVMFuzzerTestOneInput` keeps its boards in `Estado` to avoid rebuilding them on every input, so I pass a `previa` board through from there. The slot that `copia` held served only `inconsistenciaSinReyes`, and I change its call to take the board alone. The helper itself leaves this file, so it still needs a look to confirm that the shared version takes just the board and still tolerates stale king squares when a side has several kings or has lost one. I also add a small `enTexto` that formats a move list with `movimientoATexto`. The evasion failure can then print the evasions against the legal moves, which makes any remaining mismatch readable.

A test should pin down three cases. The first is a position whose double step would have left the side to move in check; it must now be rejected by `posicionDeJuego` and skip the evasion comparison. The second is a normal en-passant evasion, such as capturing a checking pawn that just advanced two squares; it must still be checked. The third is an en-passant square with the origin square occupied, which must be rejected. Positions whose en-passant square is unusable should behave as before.